The image benchmark runs each way of converting (module, pool, mogrify, parallel convert) once, back to back, and `--only` takes a single way. A single pass is noisy: on a machine whose load drifts, whichever way runs during a busy stretch looks slower, so the final time ratio is unreliable. I want to be able to repeat the whole comparison several times with a repetition-count option, with the ways interleaved so each sees the same conditions and a typical run reported for each. I also want `--only` to accept several ways at once, separated by commas, so I can compare a subset.

Right now `main` declares four `Measure` values and fills each by a single call, gated on `s.only` being empty or exactly equal to the way's name. So `--only` selects one way or all of them, and every way runs exactly once in a fixed order: module, pool, mogrify, convert. If the machine's load shifts partway through, the later ways absorb it, and the "overall time ratio" on the last line, which divides the module's wall time by that of the parallel converts, inherits that bias.

I'll add a `reps` field to `Settings`, defaulting to 1, parsed from `--reps` and clamped with `std::max(1, atoi(...))` the same way `--jobs` is, so junk or zero still yields one repetition. The loop runs repetitions on the outside and ways on the inside. That way, each repetition does every chosen way once before the next begins, so slow drift lands on all of them in turn instead of on one block of runs. Running all module reps and then all pool reps is the obvious alternative, but it keeps the bias I'm trying to remove.

To collapse the repetitions I'll write `Median`, taking a vector of `Measure`. Wall time decides which repetition represents the way: I sort by `wall` and take index `size()/2`, which for an even count is the upper of the two middle entries. That's fine for a benchmark and avoids averaging the other fields. I take the CPU median separately, since CPU time is its own quantity and doesn't have to come from the same run. For memory I report the largest `peakKb` and `sumPeakKb` across repetitions, because a peak is a worst case and a median would understate it. `ok` becomes the AND of all runs, so one failed repetition still prints "(FAILURES)". An empty vector, meaning the way was not selected, returns a default `Measure`, which matches what the code produces today for a skipped way. The downstream printing and ratio logic should therefore keep working unchanged, though I should check how they treat a default `Measure`.

For `--only` I'll wrap both the value and the way's name in commas and search for the name, so "module,convert" matches exactly and a name can't match part of another. Empty still means all. I'll leave whitespace after the commas unsupported, and the usage comment will show the comma form.

`RunModule` fills `moduleSizes` on each repetition. With `--files`, the sizes are used afterwards to rename files. Repeated runs of the same inputs should give the same sizes, so overwriting is harmless, though I should confirm that `RunModule` writes into the map rather than appending. I'll also add a line to the header comment explaining `--reps` and median reporting.

To test: `--reps 1` should print the same lines as before. `--reps 3 --only module,convert` should run only those two ways, alternately, three times each, with the ratio still computed. `--only modul` should select nothing. `--reps 0` should still run once.